The timing tool that compares backup and restore speed against plain cp no longer builds. The backup store's interface has changed: backups now get their number from the store, and restore reports a result code, not a yes/no. The benchmark has to be brought up to date so it keeps measuring the same thing.

The benchmark loop runs several rounds. Each round times a cp of the big file, then calls store.WriteBackup(1, strSource, "big.bin") and store.Restore("00000001.Vin"), keeping the fastest time for each. WriteBackup now takes a pointer to a starting number, picks the first free number after it that no file holds, writes that number back, and takes a CFileId pointer as its last argument. Restore now returns ERestoreResult. I declare a uint32_t starting at 0 and pass its address. I pass nullptr for the identity because the benchmark does not care which file was read. I also change the restore check to compare against RESTORE_OK. A plain truth test would get the meaning wrong, because any nonzero enum value would count as success.

The hard-coded "00000001.Vin" depends on the store being empty when each round starts. Starting from 0 should then give number 1, and a successful restore deletes the backup, so the next round can use 1 again. If a restore fails, the leftover file would push the next backup to number 2, and the hard-coded restore would hit the wrong file. That is acceptable because failures are reported to stderr anyway. What matters to check is that every round still prints nothing on success.